Config loading already refuses anything that is not a regular file, so a FIFO or device cannot hang the bar. Saving has no such check: it does not look at what the config path points to before writing, even when the path is a symlink to a FIFO or a device. The read-side logic is also private to the bar config, so other code that reads or writes user files cannot share it. Saving should hold to the same rule as reading: follow a symlink only into a regular file, and write the whole file or nothing. Error messages must stay as informative as they are now.

Right now `BarConfig::read` calls a local `read_regular_file`. On Unix it runs `stat` and treats `ENOENT` or `ENOTDIR` as "no file". It rejects directories, FIFOs, sockets and devices with a specific reason. It opens with `O_NONBLOCK | O_CLOEXEC` and checks the type again with `fstat`. It reads in 64 KiB pieces until the size passes `kMaxFileBytes`, then fails if the file is over the limit. On other platforms it falls back to `QFileInfo`. Errors are raised through `fail`, then caught as `ConfigError` and turned into the error string of `Contents`. `save` is much simpler: a `QSaveFile` opened on the path, one write, and a commit, with no look at what the path resolves to.

That is the asymmetry. Reading refuses a non-regular target, but writing never asks. I would not trust what `QSaveFile` does when the path is a symlink into a FIFO or a device until I check it. I want the rule stated once and enforced on both sides. The careful read code already exists, so I am moving it into a shared `regular_file` module. That module gets `read(path, limit)`, which returns bytes plus an error, and `write(path, bytes)`, which returns an empty reason on success. Other callers can then use it instead of each writing their own stat-and-open sequence.

I could add a `stat` check in front of the existing `QSaveFile` call inside this file, but that would keep the logic local. It would also leave a window between the check and the write that the helper can handle in one place. Returning results instead of throwing fits a shared module that does not depend on `ConfigError`. `read` then just moves `result.bytes` and `result.error` into `Contents`, and `save` throws `ConfigError` with the reason it gets back. The size check before writing stays in `save`, because it uses the config's own limit and its own "not saved" message.

The messages are the tricky part. `fail(path, reason)` builds them with the path included, so `regular_file` has to produce text in the same form. Otherwise `save` would throw a reason with no path in it, and read errors would read differently than before. I need to check how `fail` formats its message and match it in the module. The cleanup here is dropping `QFile`, `QSaveFile`, `cerrno`, `system_error` and the POSIX headers, which only the moved code and the old `QSaveFile` write in `save` used. `fail` is still used by `parse_limited` and the size check, so the diagnostics include stays. I will look again at whether `QFileInfo` is still needed here.

Edge cases: a missing file must still read as nothing with no error, and a path through a non-directory (`ENOTDIR`) likewise. A folder without search permission must still be reported, not treated as absent. A file of exactly `kMaxFileBytes` passes and one byte more fails. On save, a symlink into a regular file should update the target and leave the link in place. A symlink into a FIFO must be refused without blocking. A failed write must leave the old file as it was. A dangling symlink is probably worth deciding on explicitly in the helper.

Tests should cover these cases. Missing file gives no bytes and no error. Directory, FIFO and over-limit files each give their reason, with the path in it. Saving through a symlink to a regular file writes the target and keeps the link. Saving through a symlink to a FIFO returns promptly with an error and writes nothing. Existing tests that compare message text need another look after the move.